On exFAT mounted through FUSE, tarnel-render does not notice when the output and the state are two spellings of one file, such as "Mix.wav" and "MIX.WAV". The file system folds case but gives each spelling its own inode number. Such pairs should be refused before anything is written, with exit 2 and both names given, whether the files exist yet or not. Today one can overwrite the other.

Today OutputSet::SameFile first compares the two TargetIdentity values. When they differ, it asks NamesAreOneInFolder only under narrow conditions: both identities carry a name (files not made yet), and their volume and file match, meaning one folder. Behind that, the POSIX look-up returns the device and inode of whatever answers under b's name, which probably gets compared against the temporary made for a. On exFAT through FUSE every spelling of one file shows an inode of its own. So existing files under two spellings never match on identity, and an inode comparison inside the look-up proves nothing either.

I'll make SameFile require only that the two identities share a volume, then let NamesAreOneInFolder decide for files made or not. The look-up shrinks to "does anything stand at this name in this folder". A fresh temporary made for a and then found under b's name is the proof, since nothing else can answer there. NameLookUp loses its volume and file parameters, and the test's FoldingLookUp changes to match. Edge cases: the same name in another folder, where b's folder must not find a's temporary; only one spelling existing; and long names, which temporaries hold only the start of. Tests should cover kNone, kFirst and kBoth cases with a folder listing unchanged afterwards. A real exFAT FUSE mount on a loop device should show the CLI refusing with exit 2, skipped where root or the tools are missing.